The temporal search is slow on still pictures. Every lane of a line often matches with measure 0 at displacement 0, in the middle of the window. Even so, every candidate before it is still measured with full saturating sums of absolute differences before the line is settled. The results must stay exactly as they are now: the same measures, displacements and values, with the first zero-measure candidate in the rules' order winning. Still and flat footage should become cheaper to search. The randomized kernel checks should also exercise content that stands still.

Today search_tile fills each wanted line with best = V::max_value, value 0 and, for the next frame, index = the code of displacement (0, 0). It then runs search_window, which walks every displacement of the (2r+1)² window in order. Each displacement gets the full measure: absdiff and saturating adds over the 3 × 3 neighbourhood without its centre. A line is checked for being settled (best 0 on every lane) only after the first displacement and at the end of each window line. In a still picture the zero sits at displacement 0, which is visit number 2r(r+1) counting from 0. So the whole upper half of the window is measured exactly before such a line can stop.

Those candidates cannot be skipped, because an earlier candidate that also measures 0 wins under the rules. What they do not need is the exact sum. A sum of absolute differences is 0 exactly when every pair of samples is equal, and the saturating add of non-negative terms is 0 exactly when every term is. So xor in place of absdiff and or in place of adds give a value that is zero in the same places. On every backend both are single cheap instructions. I plan to make the measure a template policy M on search_displacement: Sums keeps today's operations, and Zeros uses bxor and bor. That means adding bxor to every lane type (SSE2, AVX2, AVX-512, portable) and to LanePair.

For search_window, I first run displacement 0 alone on all wanted lines with Zeros. To do that, I copy the job with radius 0 and start every best at 1, so that only a zero can replace it. settled_lines then names the lines that are zero on every lane. Those lines are reset to best 1 and walked with Zeros from the start of the window through displacement 2r(r+1) inclusive. Each lane keeps the first candidate that is zero, and any lane that none of them matches still meets zero at the centre. The other lines start at max_value and get the full Sums walk. To support this I am splitting the walk out as walk_window with a last-visit bound (-1 meaning none). I am also moving the line initialisation into a start_lines helper that skips index when it is nullptr, the same as the old !prev branch.

I considered running Zeros for the whole window, but lanes that never reach zero need their true minimum measure, so that does not work. I also considered applying the shortcut per lane, but the walk and the settling test work on whole lines. A line where only some lanes are zero at the centre would still need full sums for its other lanes, so such a line takes the full search. The probe costs one extra displacement on lines that are not still, which seems a fair price.

There are edge cases to get right. With r == 0 the probe is pointless, so I skip it and run the Sums walk only. The early return in walk_window has to come after the displacement at `last` is searched and before the settled check. The settled check still ends the Zeros walk early once every lane has found a zero. The centre has reach 0, so outside_lanes never excludes it, even for lanes whose own radius is smaller. The probe runs unindexed, but the second Zeros walk passes `indexed` so the next frame's displacement codes are recorded. The value written at the winning candidate should match what the full search would store, and I still need to confirm that from keep.

The tests need content where every sample matches in place and many match somewhere earlier in the window. A still picture of a few levels with flat patches gives that, and I am adding it to the random content choices. The comparison against the reference should pin down the chosen displacement (the earliest zero, not the centre), the value, and the measure. It should cover both the previous and next frames, field steps, and staged blocks, as well as lines that are zero on some lanes only.